The code carries two separate hand-written readers for the number at the start of a text, atoi style but saturating at the int32 limits: `saturatingAtoi` sits next to the word lists, and the date translation has its own private copy. They do not agree at the negative end. The date copy turns "-2147483648" into -2147483647 rather than the int32 minimum. I want a single shared reader, kept with the other byte-level ASCII helpers, that every caller and the tests use.

Today `saturatingAtoi` lives in the lexicon header beside `eraList` and `isListedWord`. It repeats its own whitespace and digit range checks and caps at one past the int32 maximum, so the sign decides which limit it saturates to. The date translation's `leadingValue` does the same job with `ascii::isSpace` and `ascii::isDigit`. It clamps to the maximum and stops, then negates, so its negative overflow lands one short of the minimum. Its callers only compare against `maxDay` and `maxYear`, so the mismatch probably changes no date output. Still, two versions of one rule is the real problem.

I could have the date file include the lexicon header. But a byte parser has nothing to do with word lists, so I'm moving it into the `ascii` namespace of core/Bytes.h, and the `<limits>` include goes with it. It can then use `isSpace` and `isDigit` directly.

Callers must change to the new name: `leadingValue`'s three uses, `wordsValue`, the third- and fourth-pass year checks, and the test. The files that need it also need the core/Bytes.h include. The tests should keep these cases:
- the exact maximum, and one past it
- a very long run of digits
- "-2147483648" and larger negatives reaching the minimum
- leading tab and space with "+", stopping at a comma
- a non-digit start, and the empty view, both giving 0